Our Win32 compatibility layer has no list box control. Dialogs that declare one get nothing usable, and code that sends list box messages or checks their notifications cannot compile against our headers. The combo box also has no real dropped-down list to show its entries. We need a working list box with the usual messages, notifications and styles, carrying the standard Win32 names and values, so that ported dialog code builds and behaves as it does on Windows.

The header I'm editing already defines the combo box messages and return codes, CB_OKAY, CB_ERR and CB_ERRSPACE, and after those it goes straight to the scroll bar codes. It has nothing for list boxes. I'm adding a list box implementation with its own header, plus a combo dropped list that is a popup "ComboLBox" window. The combo code fills that popup with LB_RESETCONTENT, LB_ADDSTRING and LB_SETCURSEL, so those names have to exist here. Ported dialog code will use them too. For that reason each constant gets its real Win32 value: the LBN_ notifications 1 through 5, the LB_ messages starting at 0x0180, LB_OKAY and LB_ERR, and the LBS_NOTIFY, LBS_SORT, LBS_HASSTRINGS and LBS_NOINTEGRALHEIGHT styles. Invented numbers would break any code that hardcodes the values or matches on message IDs.

I'm only declaring the subset the new controls handle: add, insert, delete, reset, the current selection, text and its length, count, top index, item data and item height. There is no multi-select and no find-string, and the list box procedure still needs a look to confirm that it answers every message declared here. The combo also uses LB_ERR in its private done message to mean a close without a pick, so LB_ERR has to stay -1. A test should check a few of these values against the SDK, and check that LB_ADDSTRING followed by LB_GETCOUNT, LB_GETTEXT and LB_GETCURSEL returns the expected results.